The plate reverb keeps its own copies of small per-sample building blocks that other reverbs in the project also need. It has a local routine that wraps an LFO phase back into [0, 1). The input bandwidth filter and the two damping filters are written out by hand inside the recursion loop, with their coefficients and states copied into loose locals and written back afterwards. Move these onto the shared per-sample helpers so that every reverb steps phases and runs one-pole filters the same way. The audio output must stay identical.

Right now the plate defines a file-local `advance` that adds a step to a phase and subtracts 1.0 if the result reaches 1.0. `idle` and `runRecursions` both call it for the two LFO phases. In `runRecursions`, the bandwidth filter and both damping filters are spelled out as `s = s + (x - s) * coef`. Before the loop, the coefficients `bw`, `c0` and `c1` and the states `s`, `s0` and `s1` are pulled into locals, and after the loop the states are written back into `bandwidthState` and `damping[0]` and `damping[1]`. That is the same one-pole recurrence written three times, plus phase wrapping that the project's shared lanes header probably now provides as `stepPhase`. The granular reverb is also moving onto that header (`atLeast`), so the plate should follow.

My plan is to include "reverbs/Lanes.h" and drop the local `advance`. Every phase update becomes an in-place `stepPhase (phase, step)`. The filters become `OnePole` values. The input filter is built from `bandwidthState` and `bandwidth`, and the damping filters are copied straight from `damping[0]` and `damping[1]`, which must therefore already be `OnePole`, or the same type. After the loop I assign the copies back whole rather than field by field. I still need to confirm in Lanes.h that `OnePole::process` applies exactly `state += (x - state) * coef` and returns the new state, with the member order state then coefficient. I also need to confirm that `stepPhase` keeps the `>= 1.0` wrap. If either differs, the output shifts, even slightly. Working on local copies instead of calling through `damping[i]` in the loop keeps the state in registers, as the old locals did. This also keeps the one shared loop that overlaps the independent latencies.

Edge cases are few. When the reverb is frozen, the input is zero and the bandwidth filter still decays, as before. The gain `g` is still applied after the filter, not folded into it. The padding loop after `n` is untouched. Any other uses of `advance` in the file have to go too, or the build breaks.

A test should render the plate through a block with frozen on and off, and compare the output sample for sample against reference output from the current code. It should also check that `lfoPhase`, `bandwidthState` and the damping states after `idle` and after a processed block match the old values exactly. Both phases must stay in [0, 1) over long runs.